Test-and-copy grabbing needs to compare a test read against the copy and flag a track as not verified when their audio differs. If a drive is set to no jitter correction, a mismatched chunk is never re-read, so the copy read cannot correct what the test exposed. The copy read should correct jitter for that range regardless of the drive's setting.

Right now openRipperOn copies the drive's DriveParams as a const value and opens the reader exactly as configured. A drive whose jitterCorrection is 0 therefore reads plainly, with no re-reads after a mismatch. Test-and-copy should be able to ask for jitter correction on one range without touching the stored drive table. I'll add a trailing bool, atLeastJitterCorrection, defaulting to false so openRipper and other callers behave as before. When it is set and the copied params have jitterCorrection == 0, I set the local copy to 1. A drive already set to a nonzero level keeps that level, which is why I don't just force 1. Because only the local copy changes, the drive's stored setting stays as it is.

The early returns still come: an out-of-range drive before the raise, and a rippingMethod other than 0 or 1 after it. The header declaration has to gain the defaulted parameter. A test should confirm that the flag raises 0 to 1 for that open only and leaves both other levels and paramsAt unchanged.